Several UI tests each build their own Access test database by hand: they create the file, open a connection, run the setup SQL and close it. This copy-pasted boilerplate should become a single shared helper, so each test states only the tables and rows it needs.

In this wizard test's SetUp, I create the target database with CreateAccessDatabase(database_, "", ""). Then I open a TUniConnection with the "Access" provider, run two "create table" statements through a TUniQuery, and let the connection close when it goes out of scope. The run-window and wizard-window tests do the same thing, and so does a test that also sets a password and inserts rows. Each copy differs in small ways, such as whether Disconnect is called explicitly. So I want one helper that takes a path, a list of SQL statements and an optional password.

Here I only swap the block for testing::MakeDatabase with the two create statements and include "ui/test_database.h". The helper has to create the file, connect, run each statement in order and disconnect before the LogonFromParams assertion reopens the database. Because it lives in the `testing` namespace, it still needs a check that it doesn't clash with ::testing or with the other file's own local MakeDatabase wrapper. The existing assertions on the Orders and Other tables keep covering the setup.